A slider floor whose pads follow a player's ball breaks when it comes from a saved level. Saving writes scripted tiles before balls, so at the first paint the slider can't find its ball and raises "Couldnt dereference the player requested". Saved levels with sliders should reload and run normally.

Today SecondaryInit looks up, for each pad, the ball whose player number matches `pad.player`. It then overwrites `pad.player` with that ball's object number. If no ball is found it raises the error right away. That check is fine for hand-written levels that list balls first. But a saved level writes its scripted tiles before its balls, so at the first paint the ball may simply not exist yet. I'll defer instead: a pad whose ball is missing gets `player` set to 0 and follows nothing. The floor remembers that balls are still pending and retries on the next Tick, and only then is a missing ball fatal. I don't want to drop the error entirely, because a truly missing player must still fail, with the same error number, source and message.

A subtlety: once `pad.player` has been zeroed or replaced by an object number, the wanted player number is gone. So the retry reads it from `startPads` when that has an entry for the pad. A per-pad found flag stops a pad that already holds an object number from being looked up again. PlanMoves still runs at init, with missing pads following nothing. The existing PropertyErrors test now has to expect the error on the first Tick rather than at load. A new save test should save, reload, tick once, and check that every pad holds the ball's object number 3.